Videos in the catalogue show the wrong date and have no length. For a video, the date taken is always the file's modification time, even when the container records when the clip was shot, and the duration is never filled in. Video records should carry the real recording date when the container has one, falling back to the modification time when it does not, plus the clip's length. Backed-up clips would then sort and display correctly.

Today workOnFile sets w.taken only for photos, through MediaInspector::exifDateTaken, and only when mayHaveExif holds. Every video therefore falls through to the mtime fallback. FileWork has no field for length at all, so applyFile never calls setDuration on the record. The media inspector now offers a videoInfo read that returns both the recording date and the length in a single pass within the metadata budget, so I call it once for MediaKind::Video. That is better than running the EXIF path with allowVideoReader, which would give only a date. I add a duration to FileWork, defaulting to 0, and have applyFile pass it to setDuration next to setDateTaken.

Edge cases: a container with no date leaves recorded invalid, so the existing isValid check still falls back to mtime. When the length is unknown or the read runs over budget, duration stays 0. Photos are probably written with a duration of 0, which seems right.

A test should write an mp4 with a known creation_time and set its mtime to something else. It then checks that dateTaken equals the container date, not the mtime, and that duration comes out above zero once the file is catalogued.